The manage list's check boxes and keys do not behave as users expect. Pressing a line's check box changes its mark but does not make that line current, as a press elsewhere on the line does. Clicking a line that cannot stay current, such as an instruction line on the main list, leaves it selected. The arrow keys stop on lines that a caller wants them to skip. A scan that refills the manage list throws away marks the user has not saved yet. Marks should survive until the return to the main list, and navigation should feel consistent.

Today the list is a plain QListView over LineListModel. A press on the check indicator probably goes to the delegate for the mark alone, so the current line stays where it was. I want a left press on a checkable list, when it lands on a valid index other than the current one, to call setCurrentRow first and then let QListView::mousePressEvent run as usual. There is a second problem with presses. Whoever handles currentRowChanged may clear the current line, for example for an instruction line, but the base press still selects the line afterwards. So after the base handling, if there is no current index, I clear the selection. Testing against currentIndex() avoids setting the row again for the line that is already current, and right-button presses are left alone.

For the keys, I override moveCursor and take whatever QListView proposes. For MoveDown or MoveUp only, when a predicate has been set through passOverWithKeys and the proposal is valid, I walk from that row in the key's direction. I return the first line whose text the predicate does not pass over. If every line beyond is passed over, I keep the usual result, so the cursor never gets stuck. Home, End and paging are unaffected. The predicate works on lineText, which keeps the list generic about separators and the like.

For the marks, the model gains friendMarks, which maps each friend's row id to its mark. It covers only lines with a nonzero friendId and returns nothing when the list is not checkable. setFriendMarks puts those marks back through setChecked wherever the friend now sits, and other lines keep theirs. Form1 takes the marks before a refill in manage mode and restores them afterwards, so new friends keep the table's marks. Tests should check that clicking an instruction line leaves no selection and that a double click on a check box inverts the mark. They should also check that the manage list starts with no current line, that confirmation keys work, and that marks survive a scan refill.